Every shader lookup by name currently builds the whole shader bank, which includes the 3D package's thousands of entries. A program that only draws 2D, applies masks, filters or blends still pays to build those 3D entries. The 3D package should be built only when something actually asks for a shader that the base families do not provide. Code that walks the full bank must keep seeing every entry.

Right now shaderBank() is one function-local static vector. It is filled by addBuiltin2D, addBuiltin3D, the mask copy and the filter and blend families. The tail of addBuiltin3D also registers the 3D package's entries from package3DLayout. findShaderByName scans that vector, so the first lookup of any name builds everything. I'll move the package registration into its own addPackage3D, which reserves space for kPackage3DEntries. Then there are two lazily built statics: a base bank and a package bank. findShaderByName searches the base first and only touches the package bank when the base has no match. A base name resolves exactly as before. A package name still resolves, since it was never in the base.

The catch is callers that iterate shaderBank(), such as the tests that count families and check spans. I can't hand back one contiguous vector of ShaderEntry without copying entries or building both banks together, and the copy would defeat the point. So shaderBank() becomes a lazily built vector of pointers into the two banks, base first and then package. That forces the package to be built, which is fine for whole-bank walks. Pointers stay stable because each bank is a const static that never grows after it is built. The header declaration and both test loops change to iterate pointers. A test should pin that the family counts are unchanged, and that package names resolve through findShaderByName.